The skin classes deserialize everything from a skin stream: bitmap dimensions and mode, animation segment and frame layout, padding, and font category, face, size, colours and style. However, code outside these classes can only read a bitmap's name and PNG data and a skin's name and image list. Anything that wants to render or export a skin, such as a converter or viewer, cannot reach the rest. The parsed data should be readable, without changing how streams are parsed.

Today CSkinBitmap exposes only name() and png(), and SkinInfo only name() and images(). The other members are private and unreachable from outside. In CSkinBitmap that means height_, width_, mode_ and the pixels_ buffer. In CAnimBitmap it means segment_count_, mode_letter_, the range bounds, handle_rect_, frame_size_, last_frame_, type_ and padding_. In SkinFontInfo it means category_, face_, size_, colour_, background_ and style_, and SkinInfo's fonts_ vector is private too. Serialize fills all of these. A consumer therefore gets only half a skin: images without geometry or animation layout, and no fonts at all.

I'll add plain const getters next to the existing ones and keep the return types matching the stored types. Scalars come back by value and containers, strings and the Rect and Point come back by const reference, so nothing is copied. I'm deliberately not opening up setters, friend access or public fields. The data stays owned and populated by Serialize, and callers only read it. fonts() returns the vector of unique_ptr by const reference, which keeps ownership in SkinInfo. padding is a four-element array, and I'll note its left, right, top, bottom order in a comment. pixels_ is worth a note as well, because it holds raw 32-bit pixels only for old streams and is probably empty in newer ones, where png() carries the image. I'll call the getter raw_pixels() so it isn't mistaken for the normal image source.

A test should load a known skin stream and check that the getters return the deserialized values. It should also check that defaults survive for absent fields, such as segment_count 5 and face "Arial". The pixel case should be covered both ways: raw_pixels() is empty for a stream that has PNG data and filled for an old one.